Under load, the listener's response times are worse than they should be. The two I/O threads share one event loop and keep waking each other. A worker's finished answer has to wait for a turn on an I/O thread before it goes out. With up to 16 workers by default, many requests can pile up behind the single encoder, out of their clients' turns. I want each I/O thread to handle its own share of connections without disturbing the other. The liveness probe should still show that every I/O thread responds. The default worker limit should be lower, and its documentation should match.

Today the listener owns a single `asio::io_context` with a concurrency hint of `IoThreads`, which is 2. Both I/O threads call `run()` on it. Each accepted socket gets a strand made from that shared context. The acceptor and the retry timer live on it too. `Responds` posts one probe to the shared loop and counts it as done when any thread has run it. `Stop` stops that one loop and joins the threads.

The cost is in the sharing. Two threads on one loop contend for the same queue, and either may wake the other for work that belongs to a strand the other holds. Strands keep things correct, but they do not stop that cross-waking or the locking inside the context. The comment's aim is that one thread keeps serving while the other is in a TLS handshake's arithmetic. I can keep that aim with a loop per thread, each owning its connections outright.

I could keep the shared loop and just add threads, or raise the hint. That makes the contention worse, not better. Instead I give each I/O thread its own `io_context` with a hint of 1, kept in `m_ios`. `Accept` picks the next loop round-robin through `m_nextLoop` and passes that loop to `async_accept`, so the accepted socket is bound to it and only that thread drives it. No strand is needed. The acceptor and `m_retry` stay on the first loop. As far as I can tell, the accept handler runs there, and the first `Accept` call happens before any thread starts. So only the accepting loop touches `m_nextLoop`, and a plain `size_t` is enough.

There are several edge cases. A loop with no connection yet would return from `run()` at once, and its thread would end. I keep one work guard per loop in `m_keepRunning`. `Stop` must stop every loop, and `io->stop()` makes `run()` return despite the guards, so the joins still finish. `Responds` must prove that every thread is alive, not just one of them. `m_probeRun` becomes an array of atomics, one per loop. Each probe is posted to its own loop, and a new round is posted only after all of them report the last `sent`. Thread start can fail partway through. In that case the existing path calls `Stop`, which now stops all loops.

Several other things change with this. In the connection class, "strand" in the comments becomes "its I/O thread". The other part of the latency is the worker's post back to the I/O thread. For plain sockets, the worker can write the answer itself, shut the socket down and close it. Anything the socket will not take right away still goes out from the I/O thread, and TLS connections still answer on their I/O thread. That makes the socket's close shared between a worker and a stop. It needs a socket lock and an atomic `m_closed`. Setting `no_delay` on each connection avoids the delayed-ACK stall between the answer and a TLS close. `DefaultMaxWorkers` goes from 16 to 8: enough that a slow store call does not hold the others up, and few enough that requests waiting for the one encoder do not queue there in numbers. The public comment on `SetMaxWorkers` must say 8.

A test should check four things. Connections are served by both loops. The listener keeps accepting when one loop has no connections. `Responds` returns true again only after both loops have run their probes. `Stop` returns and joins cleanly while idle and while connections are open. A further test should cover a plain-socket answer that is larger than the socket buffer, to make sure the remainder still reaches the client intact. Another should run a stop racing a worker's answer, to show nothing writes to a closed socket.